Option files and module listings are each read and split into lines by their own ad-hoc code. Each handles white space, carriage returns and read errors a little differently from the source reader. Option-file and listing reading should share the source reader's whole-stream reading and line splitting, so all three agree on line ends, blanks and over-long lines. A read error, such as a folder given as a file, should still be caught.

Today read_whole_stream mixes two jobs. It grows a buffer with fread until a read returns nothing, then checks ferror. On an error it closes the stream and calls report_read_failure with the saved errno; otherwise it closes the stream and returns the text. The option-file reader cannot use that, because it must not report anything. On a directory it just returns false and keeps its unique_ptr closer. So it has its own fread loop, and the listing code has its own getc-based line reader.

I'll split the buffer loop out into read_stream_text(f, text). It fills text, leaves the stream open, reports nothing, and returns !ferror(f) after the loop ends on a zero-byte read. read_whole_stream keeps its directory check and its close-and-report path on top of it, capturing errno before fclose. Option files then read whole, split with LineSplitter at kUnlimitedLine, and use is_white in place of their own separator test. relocate_listing takes a string_view, and the test passes the text directly. The caller that opens listings still needs a look so it reads the file first. Tests should pin down that a directory still makes the option reader fail, that text grown past the fstat size is read in full, and that a CRLF line or a last line without a line feed splits the same way.